The concurrent-probe cache test has two near-identical cases, one for plain table files and one for compressed ones, with duplicated setup. Each builds its own inputs: the compressed case hand-fills byte buffers and writes them with the datacomp writer at a computed extent path. The single-thread reference score also comes from a hand-written lambda that fills the probe arrays itself. The wanted outcome is one test that runs the same tables both plain and compressed, with failures labelled by variant. The reference should come from the shared king-and-man probe that the other tests use, so every test checks against the same probe.

Today ExpectConcurrentProbesAgree computes a reference score for each probe with a local lambda. The lambda zeroes the counts array, places the white king, black king and man in the square arrays, seeds the result with 12345, and calls FTbProbe. On failure it returns -12345. The solver support now offers IProbeKingAndMan, which builds exactly that position and returns iSolvedIllegal when the probe does not answer. So I can replace the lambda with a one-line call and take tbprobe.h out of this file's includes in favour of tb_solver.h. The failure value changes from -12345 to iSolvedIllegal. That is harmless because the reference is only compared with the same function's output under threads. The parameter order is piece, wk, bk, sq, side, and the fColoursExchanged argument presumably has a default that I leave off.

The two TEST cases differ only in the values they write and in how the files reach disk. The plain one calls FWriteTbSide with TbtPattern. The compressed one fills a vector with runs of small values and pattern bytes, then writes it to TbExtentPath(...) + ".emd" itself. That duplicates knowledge of extent naming. There is now a CompressTableFiles helper, used for the solved tables elsewhere, that turns a folder of plain files into compressed ones. I'll merge both cases into one test that loops over fCompressed. Each pass writes plain sides through FWriteTbSide with a value lambda that keeps the runs of small values among the pattern, so most blocks are coded rather than stored. It then calls CompressTableFiles only on the compressed pass. A SCOPED_TRACE names the variant so a failure shows which one broke.

Each iteration gets its own CTempDir, so the two variants never share files. The helper ends with VTbRelease, which should leave the cache clean for the second pass, though I should confirm it fully resets state between registrations. I'm assuming FWriteTbSide accepts a value callable as well as TbtPattern. That needs a look at tb_writer.h. The value lambda returns int while TbtPattern's type may differ.

One side effect is that the plain variant now uses the mixed data too, not pure TbtPattern. That is fine, since the assertion only compares threaded results with single-thread results. The test should pin down that, for both plain and compressed tables 4 and 5 with both sides, many concurrent whole probes give exactly the single-thread scores. cWrong should stay zero.